When a compound file is read, entries are addressed by their path, built from the storage prefix and the entry's name. Today the reader does not check names at all. An entry with no name, a name containing '/', or two entries with the same name in one storage all get past it, so one path can stand for more than one stream, or a name can pose as a nested path. Such files should be refused as corrupt, with a message that names the storage and the bad name.

Right now `File::Impl::list` walks each storage with libgsf, builds `path` as the prefix plus the child's name (or an empty string if the name is null), and goes on to open the child. Its record ends up in `byPath`, which is what `find` searches. Nothing stops a nameless entry, a name with a '/' that would read as a deeper level, or a second child with the same name. If a later insert into the map does not overwrite, the earlier entry probably just shadows the later one. Either way, a path no longer picks out exactly one entry. I will check each name before the child is opened, in a small const member `checkName`, so that `list` stays readable. It fails with `ErrorCode::CorruptPart`.

For the message I need the storage's own path. I take it from `path` by dropping the name and the separator. At the root the two lengths are equal, so the storage is empty and the message says "the root storage". Otherwise it says "storage" plus the quoted path. For a nameless entry inside a storage, `path` is the prefix with its trailing '/', which is longer than the empty name, so this still yields the storage name. Duplicates are found by looking `path` up in `byPath`, which I assume already holds the earlier siblings by the time the next one is checked. Tests should rename entries in raw bytes and expect these refusals: "Small" renamed to "Big" in the root, and "Inner" renamed to "" and to "a/b" inside "Store".